Pressing Enter inside a text box or list in the units-add dialog, and in the app's other dialogs, triggers whatever push button is the default. Here that is Create. Enter typed in a field should not silently commit the dialog. Every dialog and window should handle Enter the same way.

Right now UnitsAddDialog marks Command1 ("Create") as the default button. Because of that, a Return press inside its edit boxes activates Create. The other dialogs deal with the same Qt default and auto-default behaviour in different ways. Some set default on a button, some clear autoDefault button by button, and some loop over findChildren. The results don't match, and a dialog that someone forgets to handle keeps the stray behaviour. I'll drop setDefault here and call the shared keep_enter_in_boxes helper from dialog_keys.h once the layout is finished, the same as the other dialogs.

Where Enter in a field really should act, the window has to say so directly. CompAddDialog, for example, connects returnPressed on its name box to add. I don't believe UnitsAddDialog needs that, but I'll check the model to be sure. The call has to run after every button exists, Command3 included, even when it's hidden. A test should focus a box, press Return, and confirm that Command1_click is not triggered and the dialog is not accepted.